A text field today keeps text containing an invalid UTF-8 byte exactly as given, so its text view can't lay it out and getText returns the bad bytes. Such text should be repaired when set, with each bad byte replaced by the Unicode replacement character. Secret text must still never appear in the debug log.

Right now setText on the field stores the bytes untouched. With "s3cr\xFFt" the text view later finds it cannot lay out the 0xFF byte and says so. The test checks that this message does not leak the secret and that getText still returns "s3cr\xFFt". Reporting the problem late in layout is the wrong place. I want text made valid UTF-8 at the moment it is set, replacing each bad byte with U+FFFD, which is EF BF BD, so everything downstream sees valid text. Handling it inside the text view alone would leave getText returning broken bytes, so the repair belongs in the setter.

The secret path needs care. Whatever notes the repair must not log the raw text, and probably not the repaired text either, because the field is secret while it is set. The mask view should probably still show one star per character. In the test I keep the stdout capture so the secret stays out of the log. I also rewrite its comment, and I expect getText after setIsSecret(false) to return "s3cr\xEF\xBF\xBDt".